Children of a window with WS_EX_LAYOUTRTL are positioned from the parent client area's right edge. Invalidation and redraw still hand each child the slice of the update region at its left-to-right position. The wrong children get repainted and the right ones stay stale. Redraw should follow the mirrored layout.

In RedrawLocked, each child's share of the update area comes from translating the parent's client-relative region by the client origin plus child->rect.left and top. The result is then clipped to the child's size. That assumes children sit at rect.left from the client's left edge. Window placement for right-to-left parents now puts a child's left at parentClient.right minus rect.right. So for an RTL parent the region slice and the child's on-screen position no longer match. The update region itself is never mirrored, so I mirror the child's horizontal offset instead: RectWidth(window.client) minus child->rect.right when the parent has WS_EX_LAYOUTRTL, and rect.left otherwise. The vertical offset is unchanged.

The alternative is mirroring the whole region once per RTL parent. That would break the rule that regions stay unmirrored and would touch every other user of them. Nested RTL parents work on their own because each level applies its own parent's flag. A test should invalidate one half of an RTL parent with two side-by-side children. It should check that only the child drawn on that side gets the paint.